Arrays can now carry a value escape, but the one-line style summary on the window's pages never mentions it, so an escaped array looks just like a plain one. The summary should name the escape alongside repeat and order, and name none when it is none or unknown.

Today styleSummary joins the repeat count, the end mode, and the order with its seed when the order isn't kOrderWritten. It says nothing about escape. I am adding a summary text per ValueEscape in DialogTexts, with an empty entry for none, and appending it as the last part of the join. I am also adding a static_assert that keeps that table the same length as kEscapeCount. Using its own table rather than reusing kEscapeTexts lets the summary say "HTML エスケープ" or "SQL リテラル" without the dialog's longer "(空は NULL)" wording.

In the Window test, I want cases for an escape on its own, for one combined with a shuffled order and seed, and for one combined with a repeat. These show that it comes last and is joined with "・". There is also a stored kEscapeCount case that must give an empty string. styleSummary indexes with the copied `style`, not `stored`. I probably rely on that copy already turning unknown values into none, but I still need to check that before indexing the table.